When a formula filter is turned into SQL, its constants are written by a separate, hand-written routine that does not always match how the rest of the program writes values for the server. Text in particular is quoted the formula's way, not SQL's. Constants in pushed-down filters should come out exactly as the server's own literals do, so a filter selects the same rows on every engine.

Today `literal` switches on the value type and formats each case itself. Empty and Null become NULL, Boolean becomes 1 or 0, and Text goes through `FormulaText::quoted`, which is formula-language quoting and probably not what a SQL engine expects for string literals. Dates get an Oracle TIMESTAMP form, an ISO form with a 'T' for SQL Server, and a plain quoted timestamp elsewhere. Everything else falls to `v.toString()`. This is a second copy of literal formatting beside `SqlParameters::literal`, and the two can drift. The filter text then differs from what the server reads for the same value.

I'll hand everything to `SqlParameters::literal` and fall back to `toString()` only when it gives no result. The one exception is dates on non-SQL Server dialects, which keep the TIMESTAMP form for Oracle and the plain quoted form otherwise. On SQL Server a date now takes the server's own literal instead of the hand-built ISO string. I still need to confirm that `SqlParameters::literal` renders Empty and Null as NULL and booleans as the engine expects. A test should cover each value type per dialect, text with an embedded single quote, and a date on SQL Server, Oracle and one other dialect.